The virtual lab's device-under-test models are digital approximations of the analog parts they stand for. Filters and speakers drift from their analog response as frequency rises, and a delay only comes in whole samples. So measurements made against the sim do not match the textbook curves they should reproduce. The models should behave like the analog devices from DC up to near Nyquist, delays should be exact to a fraction of a sample, and the output should still line up with the input.

Separately, the window program races through averaging passes, loops and meters far faster than a real board would. There should be an option to keep real-board pace, while tests and the command line stay fast and repeatable.

Today each linear device in a `Dut` becomes its own `RationalStage`: a rational transfer function in s, discretised by the bilinear transform and run in transposed direct form II. `Response` is evaluated on those discrete coefficients at z^-1 = e^{-jωT}, which is why `Dut` keeps `rate_`. A delay is a `DelayStage`, a ring buffer of whole frames. The bilinear transform warps frequency, so a second-order section at a few kHz already sits off its analog corner. A delay in milliseconds is rounded to a frame count. Because `Response` reports the discrete filter honestly, the sim agrees with itself but not with the analog device it claims to be.

I want each stretch of consecutive linear devices to be a single segment. Its analog response is the product of the devices' rational functions, plus any delays as exact phase terms. That segment runs through an analog filter, built from the response and the rate, that matches the response up to 0.45 of the rate. The distort stage stays a separate segment between them. Such a filter is centred, so it has latency. That is why the base class becomes `DutSegment` with `Latency()` in place of a per-stage `Response`, and `Dut` gains `Latency()`. `Dut::Response` now comes from the stored analytic `AnalogResponse`, with the nonlinearity counting 1. `rate_` is then no longer needed. Per-device correction (prewarping, fractional-delay interpolators) would fix single corners but not the whole curve, and it would leave `Response` describing something other than the analog part. Centring with a reported latency lets the sim compensate exactly.

The sim core has to honour that latency. It must compute the played signal `Latency()` frames ahead and keep that lookahead buffer. The buffer is reset to silence at construction, on `SetDut`, on a rate change and when idle time advances with nothing playing. Pacing goes in `VirtualLabOptions` as a flag that defaults to false, so tests and the command line keep exact, fast determinism. When it is on, advancing time waits for the wall clock. A lab left idle must not bank its standing time, or the next burst would run faster than a board. I also still need to check the MLS engine and other callers that relied on pumping events between passes.

Tests should pin down several things. `Dut::Response` for lowpass2, highpass2 and speaker should equal the closed-form analog value near 0.45 of the rate. A fractional-millisecond delay should give the exact linear phase. After the run is shifted by `Latency()`, a sine through `Process` should match `Response` in magnitude and phase. A plain wire should still pass samples unchanged with zero offset. A chain with distort in the middle should report the summed latency of its segments. With pacing off, results should stay bit-identical across runs.